When the viewer window is used to produce a picture with no user present, for example a screenshot for documentation or a test image, the result depends on whoever's machine it runs on. It picks up the saved relative-time setting, the user's channel names and row view, the view kept for a file, and the decoders saved with it. The same capture should give the same picture everywhere. In that mode the viewer should show the rows as they are and only the decoders it was handed. A normal interactive viewer should behave exactly as it does today.

Today the constructor of CViewerWnd reads the relative-time flag from UserSettings and fills m_state from ReadUserView(kAnalyzerChannels) before any capture arrives. UseLiveView does the same again and then calls m_pDecoders->UseUserEntries(). ShowCapture goes through ReadViewFor, which finds the view kept for that file and its decoders, and hands those decoders to the set with UseEntries. Every path into a visible state consults something the user saved. That is right for an interactive window, but a picture made without a user then varies by machine.

I will give the constructor a second argument that says the window is unattended, and keep it in a member. Each place that reads saved state checks it. The relative-time flag is forced off. The initial and live states become a default ViewState. The live view skips UseUserEntries but still calls UpdateDecoderCapture, so whatever decoders the caller put in the set still run. ShowCapture skips ReadViewFor and UseEntries the same way. I prefer checking at these few entry points over teaching ReadUserView or ReadViewFor to return defaults. Those helpers have a clear meaning, and the choice belongs to the window, not to the persistence code.

A default ViewState has an empty channels vector, and the rest of the window probably indexes channels by row. So the default state is resized to kAnalyzerChannels for the live view, and to capture->ChannelCount() for a file. I also resize after ReadUserView in the constructor. A saved view with fewer entries than the analyzer has should not leave short rows in the interactive case either.

ShowCapture now clears the decoder set's capture (SetCapture(nullptr)) before anything else touches the decoders. Otherwise UseEntries with the file's decoders could start decoding against the previous capture, which is still attached at that moment. The decoders should only ever see the file they belong to, once UpdateDecoderCapture hands over the new capture with its row names. In unattended mode this also drops the old capture while keeping the entries the caller supplied. Since the set is now built without loading its own saved entries, and the menu callback no longer pushes the capture itself, the view in use has to be what fills the set. These call sites are where that happens.

The annotation rows change shape elsewhere. An ExtraRow now holds a shared lane rather than its own copied boxes, and box texts live in a table on the lane. So the hover code in UpdateHover can no longer loop over row.boxes and read texts.front(). It asks the lane for the box at the sample with At, guards against a null lane, and gets the first text through row.lane->texts->First(box->texts), converted to std::string. That also replaces a linear scan with whatever lookup the lane provides. I should still check that At treats the box end as exclusive, as the old sample < box.end check did.

A test should build an unattended viewer after saving relative time, user channel names and a per-file view with decoders. It should then check that the state is the default, that the channel count matches the analyzer or the file, and that only the decoders passed in appear as rows. The same steps with an interactive viewer should still restore the saved view. A hover over an annotation box should give "label: text", and hovering just past the box's end should give no text.